The chat window's edit box stops the player at 40 characters, and that number has nothing to do with what one chat message can actually hold. A message carries a fixed number of bytes, so a line in a language with accented or non-Latin letters can still be too long to send whole, while a plain ASCII line is cut far shorter than it needs to be. Typing also just stops with no explanation. Let a line be as long as one message really carries, and when the player hits that limit, say so both on screen and to screen readers.

Today the constructor calls m_pText->setMaxLength(CHAT_TEXT_MAX) with CHAT_TEXT_MAX set to 40. QLineEdit counts that maximum in QString characters, which are UTF-16 units. The network message is a record of bytes, so counting characters in the edit box measures the wrong thing. An accented or CJK line takes several UTF-8 bytes per character and may overflow the record. An ASCII line is held far below what fits. When the cap is reached the box quietly swallows keystrokes, and a player, especially one using a screen reader, is not told why.

The limit has to be measured in the same units the message uses. setMaxLength cannot count bytes, and no single character count works for every script, so I am switching to a QValidator. It asks a predicate whether the whole candidate text fits and returns Invalid when it does not. Returning Invalid rather than Intermediate matters: QLineEdit then refuses the edit, keeps the old text and emits inputRejected, and that signal is my hook for telling the player. I also considered cutting the line down at send time, but that throws away text the player believed was going out.

The predicate lives in m_fits. The validator reaches it through this, so SetLineFits can swap it later without replacing the validator. By default a line fits while its UTF-8 size is at most CHAT_TEXT_MAX, which the header now defines as GM_TEXT_SIZE − 1, in bytes. That is what a record holds before the game knows more. Once a network game is set up, the game view hands in the session's ChatTextFits, so the real wire format decides. One consequence: a paste that would overflow is refused as a whole, not cut down, because the validator sees the complete resulting text. That seems right, but it is worth knowing.

For the feedback I am adding a plain-text QLabel, m_pLimit, with kLineFull. It is shown on inputRejected, and its text is copied into the edit box's accessible description so a screen reader reports it on the box itself. Any textChanged hides it and clears the description. Any edit the box accepts either leaves room or is the deletion that makes room, so clearing the line after a send also hides it. The layout uses SetFixedSize, so a label that appears and disappears would resize the window. To avoid that I set retainSizeWhenHidden on its size policy. The label sits between the conversation and the typing row, so the edit box stays along the bottom edge of the window.

Beyond this file, the header needs the new members, the LimitNote() accessor, SetLineFits, and the include of the game-message header for GM_TEXT_SIZE. The game view has to install the session's predicate right after it creates the dialog. The session's ChatTextFits itself still needs a look to confirm that it measures the same UTF-8 bytes the sender writes, since the view converts with toStdString.

A test should type ASCII up to the byte limit and check that the next character is refused, the text is unchanged, LimitNote is visible and the accessible description equals its text. A second case uses multi-byte characters and checks that fewer of them are accepted. Deleting a character should hide the note and clear the description. Installing a tighter predicate with SetLineFits should take effect at once, and the dialog's size should not change when the note appears.